The onboarding view model keeps its own copy of the break mode list and its own little index and lookup helpers. It also publishes the titles, descriptions and "Recommended" badge for each mode as its own properties. Other screens that offer a break mode probably want the same list, labels and badge. Keeping separate copies invites drift in order, wording or which mode is marked as recommended. The mode choices, their display strings and the generic index helpers should live in one shared place. Onboarding should then use them. It must still pick and show the current mode the same way it does today.

Right now OnboardingViewModel defines, in an anonymous namespace, a modeChoices array of BreakMode::easy, medium and hard. Next to it sit two templates. indexOf returns the position of a value or -1. at returns an optional, empty when the index is negative or at least N. The view model turns modeChoices into three static QStringList properties: modeTitles uses breakModeLabel, modeDescriptions uses breakModeDescription, and modeBadges marks only medium with "Recommended". modeIndex and chooseMode use the same array through indexOf and at. None of this is specific to onboarding, which is why it should not be owned here.

I'll move the generic indexOf and at into a shared choices header and bring them in with using-declarations. That way workIndex and the water interval and goal lookups keep calling them unqualified, and their behaviour stays the same. The break mode list goes behind a BreakModeChoices helper. modeIndex calls BreakModeChoices::indexOf, and chooseMode calls BreakModeChoices::at. I'm not keeping thin forwarding properties on the view model for titles, descriptions and badges; I'm dropping modeTitles, modeDescriptions and modeBadges from both the header and the source. The shared helper should provide them, so the QML that reads them has to switch to that source. I still need to find every onboarding QML reference to those three properties and repoint it, or the mode cards will render empty with no compile error. The shared helper must keep the easy, medium, hard order and the medium-only "Recommended" badge.

The edge cases are the same as before. An out-of-range or negative index in chooseMode must still return early without setting m_modePicked. A mode that is not in the list must still give -1 from modeIndex. Tests should check that round trip for each mode, the rejection of -1 and of the index just past the end, and that the shared titles, descriptions and badges line up one-to-one with the mode order.